In ActionScript 3 movies, what scripts see around a timeline frame change does not match Flash Player. When the root's next frame removes a shape at one depth and places a new one at another, the "removed" event should fire while the root still reports the previous frame. During enterFrame the root should already report the new frame but list neither shape, because the new one is not built yet. The following enterFrame should find it. Timeline shapes should carry their own "instanceN" names, kept after removal. Content that counts children or reads currentFrame in these handlers behaves wrongly today.

Today the timeline player's showFrame sets clip.frame to the new frame before applyFrame runs that frame's tags. So anything the frame removes is taken out while the clip already claims the new frame, and a "removed" listener reading currentFrame gets the wrong number. Going backwards, rebuildTo runs first and clip.frame is set afterwards, which has the opposite problem. place also stamps placeFrame from clip.frame, so any reordering would silently change that value. I will pass the frame index into place explicitly, move the assignment after applyFrame when stepping forward, and set it before rebuildTo when going back. Looping to frame 1 then reports the removal at the frame arrived at.

Reordering showFrame alone is probably not enough. The As3Runner's frame sequence dispatches timeline removals after advance, so the currentFrame getter and scene lookup likely need to go through a helper that reports the frame the clip is showing at that moment, rather than reading c->frame directly. The enterFrame broadcast is probably also where the displayed frame becomes the new one, so it gets its own entry point, and input dispatch needs a between-frames state. gotoAndStop/gotoAndPlay should finish the frame consistently even when the target equals the current frame. All of this still needs a careful look against the real player order.

Naming matters for the test. Under AS3 every placed object, shapes included, should take the next "instanceN" name. Under AS1 only clips should get one. The removed shape has to keep its name so the handler can print it.

While I am in place, a shape replaced by a shape at a taken depth should stay the same object and just show the new character. Scripts holding it then see no removal, and going back rebuilds the first character. A replacement by a clip should still make a new object.

The test should pin down the exact sequence over three frames and the loop back: "removed instance1 1", "enter 2 0", "enter 3 1", "removed instance2 1", "enter 1 0". It should also check that no errors occur. Separate timeline tests should cover the shape swap and the AS1/AS3 naming difference.